When a data point is too large to draw (for example 1e308), the window's overflow recovery also fails when it redraws. The result should be one "Desbordamiento" message per failure, no recovery nested inside a recovery, and a window whose controls still work afterwards.

The existing Recovery tests cover a single overflow: the message box says "Desbordamiento", offers only Aceptar, and the CSCR scroll position is restored. They do not cover the case where the recovery's own redraw overflows again. A point like (1, 1e308) can do that, because redrawing the restored state still has to draw it. The likely outcomes today are a recovery re-entering itself, several messages for one failure, or the ocupado flag staying set. Once ocupado is stuck, Cval edits and scroll-bar steps are ignored. I want the recovery to guard against re-entry and always clear ocupado, so one failure gives exactly one message.

The test I plan steps with "paso" and expects one message, ocupado cleared, and label9 empty. Next it types "abc" into Cval and presses Return. That should give exactly a second message, and the field should return to "1". Last, a single step on CSCR should move p.c to 1.1 with ocupado false. That proves the controls are still live.